The desktop shell's window keeps its own copy of things the bridge already decides. It has its own list of the five allowed "plugin:" commands, its own decoding of page messages, and its own record of which events the page listens to. It also reads module-command arguments more loosely than the bridge reads every other command's arguments. The window and the bridge should answer the page from one shared definition of which module commands exist, how calls are decoded and when held events go out, so the two cannot drift apart.

Today the shell's policy code owns a `kModuleCommands` table of five names. It also owns `find_module_command`, `is_module_command_name`, `refusal`, `parse_page_call`, which keeps `args` as JSON text and defaults it to "{}", and `parse_event_name`. The window switches on `ModuleCommand` and handles listen and unlisten itself. It keeps a `listened` set and a `held` deque and flushes held events when a matching listen arrives. The bridge layer has its own view of the same commands, so the allowlist and the event bookkeeping exist twice. `args_object` uses a lenient `Json::parse`, so the shell accepts argument text the bridge would refuse.

I am moving the allowlist and message decoding into the shared app layer and pointing the header comment there. The window uses `app::ModuleCommand`. It hands listen and unlisten to the bridge and updates an event gate only after the bridge has accepted the call, on the main thread where events are delivered. I prefer this to keeping the shell table and syncing it by hand, because the duplicated switch is exactly where the two would diverge. `args_object` also gains a strict parse before the object check. That way `parse_dialog_options` and `parse_open_url` reject the same malformed input the bridge would.

In this policy test file, the functions behind `ExactlyFiveModuleCommandsExist` and `PageCallsKeepTheirArgumentsAsJson` no longer live in policy, so those two tests go. The top comment shrinks to what remains: the origin rule, web/mail/phone links, and dialog options. I must not lose their content. That means the refused names, such as shell execute, window resize and close, the trailing-space and uppercase variants, and bare "plugin:" and "plugin:app". It also means the ordering-preserving `args_json`, the null-args default and the malformed-message cases. Those probably belong in the shared layer's tests, and I still need to check that they exist there.

The link and dialog tests stay. They now run through the strict parse, so their existing malformed inputs, such as `{"url":7}` and `{}`, should still fail for the same reasons. It would also be worth a case showing that argument text the lenient parser accepted but the strict one refuses is now rejected. The refusal message for `parse_open_url` must still name the offending URL.